When several dump files are dropped on the converter together, one file's output name can end up naming another file in the same run. This happens through a different case, an 8.3 short name, another drive letter or a linked folder. It can also name an output the run already made. The converter could then write over, move or remove an input that is not yet converted, or an earlier output. On Windows, the converter needs a reliable way to tell that a name reaches a given file, whatever spelling or path is used, so that such outputs are refused.

Today the Windows layer can inspect a name. `inspectName` opens it, either itself or followed, and `describe` reports its type, attributes and an identity. Nothing turns that into a key that is stable across names and can be compared later. The platform interface now asks for `knowFile`, which fills in a `KnownFile` with keys for the name itself and for what it reaches, plus a full name. So the Win32 side needs a `knowFileIn` over a `HeldDirectory`.

For the key I first try `GetFileInformationByHandleEx` with `FileIdInfo`. It gives a volume serial number and a 128-bit file ID. ReFS needs all 128 bits, so I copy both halves into `low` and `high`. If the call fails, or the ID is all zeros, I fall back to `describe`. There I take the volume serial and the 64-bit index from `identity().file`, but only for disk files, and leave `high` at zero. Non-disk handles get no key. On a given volume the file system decides which route applies, so one file always produces the same key either way. I open the name twice, once with `Link::Itself` and once with `Link::Followed`, so a final link and its target are both known. A missing name is no failure: it simply has no key.

The full name joins the held path with the `longName` of the leaf. This covers the case where the keys cannot be had, and it is compared with `sameFullName` ignoring case. Tests should pin these down: a short name and a case variant of an input both match by key, and a link reaches its target.